Maps that Tiled saves with the "staggered" orientation do not work. Such a map keeps the same diamond tiles as an isometric map, but its layers store cells by column and row of a rectangle. Every other row (or column, depending on the stagger axis) is shifted by half a diamond, and the map's stagger index says whether the even or the odd ones are shifted. Today tiles from these maps end up in the wrong places and clicks pick the wrong cells. The wanted outcome is that staggered maps on either axis, with either index, are drawn exactly where Tiled draws them and that picking returns the right layer cell.

The Projection class owns every conversion between cells, map points and view pixels for a diamond grid. Its two factories are the plain isometric grid and the older cell_box. Either way, a layer's (x, y) is taken to be the diamond cell itself: (x + 1, y) is down-right and (x, y + 1) is down-left. A staggered map breaks that. Its layer columns and rows run across and down a rectangle, so the layer index cannot be used as a diamond cell, and the renderer and the picking code go wrong. Object coordinates differ too. Tiled keeps them as plain map pixels for such maps, not as tile-height steps along the cell edges.

The code suggests two ways to fix this. One is to teach each conversion (cell_to_map, cell_at, anchor_pixel and the rest) about stagger. That spreads parity logic through the hot inline path the renderer uses for every tile. The other is to keep the diamond grid as the one internal model and add a single mapping between layer cells and diamond cells. Every existing conversion keeps its meaning, and staggered grids come down to a different origin plus a renumbering. I take the second way. I add a Stagger value holding the axis (None, X or Y) and whether the even or odd lines are shifted. I add a staggered factory, plus cell_from_layer and layer_cell, which map layer cells to diamond cells and back. Both are the identity when the axis is None.

The mapping works like this. Along the staggered axis, lines are half a diamond apart; across it they are whole diamonds apart. With s = 1 for a shifted line and e = 1 when the even lines are shifted, rows give i + j = y and i − j = 2x + s − e. Columns give the same with x and y swapped, and the sign changes so that i − j = x and i + j = 2y + s − e. Both sums are always even, so halving is exact, including for negative cells. Without a correction, j goes negative across a row. I add a shift to j so that the layer cells from column 0 up to width − 1 all have diamond cells ≥ 0. The shift is width − 1 for the Y axis and width / 2 for the X axis. The factory then places diamond (0, 0)'s top corner so that layer cell (0, 0), when it is not shifted, has its bounding box at map (0, 0).

Edge cases need care. Tiled rounds tile sizes down to even pixels for these maps, so a half diamond is always whole pixels, and I round the same way. Width is clamped at 0. The arithmetic is done in 64 bits through a private lattice_of. cell_from_layer narrows to int and wraps beyond that range. For that reason I also add layer_cell_to_map, which places any layer cell's diamond from the 64-bit value and so never loses it to wrapping.

Beyond this header, the implementation needs object_to_cell and its inverse to treat object space as map pixels when the grid is staggered. The Tiled loader has to read staggeraxis and staggerindex, defaulting to Tiled's y and odd when they are missing, from both TMX and TMJ files. The renderer and the picking code probably need to call layer_cell or layer_cell_to_map wherever they index layers; I still need to check them.

The tests should fix all four forms on a 32×16 grid that is 5 columns wide. For each form they should check that chosen layer cells land on the top corners where Tiled draws them, and that their diamond cells are ≥ 0. Points just inside each diamond's corners should pick back the same layer cell. The neighbouring diamonds down-right, down-left, below and right of one cell should map to the expected layer cells. A loader test should check that both file formats yield the right Stagger.